Badges read in CRIC format are not turned into the number the operator knows. Their fifth character is "6" and the number that follows is hexadecimal, so CRIC badges and ordinary proximity badges need different conversions. The badge code should convert both kinds, report which kind it found, and never throw. It also has to build now that the shared helpers live under base/.

Today the badge class has no step that turns a raw CRIC badge string into the operator's number or tells it apart from a proximity badge. The shared Convert and Helpers headers have moved from app/ to base/, so the includes at the top have to follow, as they do elsewhere in the project. I plan one conversion member on tBadge that rewrites the text in place and returns a type code, probably TypeCode::Cric or TypeCode::Prox if the header already has them. Doing it in place keeps the caller simple, and noexcept with a catch-all means bad input never escapes. On any exception the text is cleared and the badge is reported as Prox.

When the text is at least five characters long and its fifth character is '6', I read up to five hex digits after it with HexToInt. Five hex digits give at most 1048575, which is seven decimal digits, so PadLeft to nine digits never truncates. I then append "0". Any other text becomes "005" followed by characters 4 to 10. Text shorter than four characters gets just "005", and empty text is returned as Prox unchanged. Text that is exactly five characters leaves an empty hex part, and I still need to check what HexToInt does with that, which is probably to throw. Tests should pin a CRIC value such as "00006FFFFF" becoming "0010485750", one proximity case, short and empty inputs, and invalid hex clearing the text.